RowsAffected reports wrong counts when a script mixes statement kinds. A CREATE, DROP or SELECT that runs after an INSERT, UPDATE or DELETE reports that earlier statement's rows again. So a lone SELECT or DROP can show a nonzero count, and a multi-statement script can count rows twice. This happens with synchronous and asynchronous TFDQuery::ExecSQL and with TFDConnection::ExecSQL. Only rows a statement actually inserted, updated or deleted should be counted.

Right now each statement loop (TFDConnection::ExecSQL, TFDQuery::ExecSQL and the async RunAsync worker) steps a statement to completion and then adds sqlite3_changes64 to the running total. SQLite keeps that value unchanged until the next INSERT, UPDATE or DELETE finishes. So after "UPDATE t ...; CREATE TABLE w" the CREATE adds the UPDATE's rows a second time. A SELECT or DROP run afterwards, even in a separate ExecSQL call on the same connection, reports those stale rows.

I can't tell from sqlite3_changes64 alone whether the statement that just finished was one that changes rows. The connection-wide sqlite3_total_changes64 only moves when such a statement completes. I'll capture it before stepping each statement. Afterwards I'll take sqlite3_changes64 only if the total has moved, otherwise zero. I'll put this in one small helper so all three loops share the rule. Checking the statement text or sqlite3_stmt_readonly instead would be clumsier: a statement's kind doesn't say whether it actually completed and changed anything.

There are edge cases. An UPDATE that matches no rows leaves the total unchanged, but sqlite3_changes64 would be zero for it anyway. Trigger side effects are probably counted in the total, which still needs a look. The async path must still add nothing when Open is set. The test should run a sequence of mixed scripts in both sync and amAsync modes and check RowsAffected after each step. It should cover a trailing SELECT, a standalone DROP or SELECT following an update, and two UPDATEs around a DROP summing to 3. It should also check that Conn->ExecSQL behaves the same.